Several host-side test files each spell out the same backend setup member by member: a temp folder, a fake app handle rooted at its "config" subfolder, app state, an inotify watch port, a registry, and in some cases a runtime and dispatcher. The copies can drift, and a change to any constructor means editing every one of them. The setup should live in one shared place that each test can reuse, including tests that need a custom app handle.

Today the dispatcher test fixture declares TempFolder, FakeAppHandle, AppState, InotifyWatchPort, Registry, Runtime and Dispatcher as members, wired in order. DispatcherFailuresTest is a plain TEST that builds the same chain locally, only with ThrowingChooser as the app. The listing-lock and read-notes tests repeat it again. The registry and named-folder tests repeat the part up to Registry. The member order matters, because the registry holds references to app, state and watches, and the dispatcher holds references to app, state, the registry and the runtime. So a shared helper has to keep that declaration order.

My plan is a shared test_backend.hpp with two class templates. TestRegistry covers the objects up to the registry, and TestBackend adds Runtime and Dispatcher on top. Both take the app-handle type as a parameter, defaulting to FakeAppHandle, so ThrowingChooser fits without a separate fixture body. I mix them into each gtest fixture as a protected base next to ::testing::Test, rather than putting them in a single deep base fixture. That lets plain TESTs become small TEST_F classes whose bodies stay unchanged, and tests that need only a registry do not build a dispatcher. Member names must match what test bodies already use: temp, app, state, watches, registry, runtime, dispatcher. No behaviour should change, so passing the existing tests unchanged is the check. The includes that become unused can probably be pruned later.